The unload test for the CLAP host only builds and runs on Linux. It sets environment variables with POSIX calls, builds its temporary log folder name from the process id, and counts threads through a helper that reads Linux-only process data. The thread name it looks for is the 15-byte cut that Linux applies. We want this test, and the related logging and meter tests, to build and pass on Windows as well. That way, stopping the real-time log drain on the last deinit is checked on both platforms, including with log paths that are not ASCII.

Right now the test gets `threads_named` from the test host's proc helper. It calls `::setenv` for `VEVA_LOG_DIR` and `VEVA_RT_LOG`, and it uses `::getpid()` to build a unique folder under the temp directory. All three are POSIX. `log_dir.c_str()` also assumes the path's native string is narrow `char`, which is not the case on Windows. The expected thread name `"veva-rt-log-dra"` holds only because Linux keeps 15 bytes of a thread name. On Windows the thread description keeps the whole `"veva-rt-log-drain"`.

My plan is to rely on the platform layer the other tests already move to. `platform::set_env_var` replaces `setenv`. `platform::path_to_utf8` turns the path into the UTF-8 string that the env setter expects, so a non-ASCII temp path survives on Windows instead of going through the ANSI code page. `platform::process_thread_names()` replaces the `/proc` scan. Counting matching names with `std::count` keeps the local `threads_named` to two short statements, and it matches the `count_threads_named` the rt-log tests use. I could have kept the proc helper and made it work on both platforms. But the thread-name listing belongs to the platform library, next to the code that sets the names, so the test host should not have its own copy. The expected name becomes `kDrainThread`, picked with `#ifdef _WIN32` and given a comment on why the two names differ. Trimming the expected name by hand at each call would be easy to get wrong.

For the folder suffix I am replacing `getpid` with a `std::random_device` value. That avoids a platform branch, and the folder only needs to be unlikely to clash with another run. `fs::remove_all` still clears anything left behind first.

The other test files need the same work. That means env helpers in the log-folder and meter tests, `std::numbers::pi` in place of `M_PI`, and `fcntl.h` included only outside Windows. The test itself must keep checking that the drain thread appears after plugin creation, that it survives the first of two deinits, and that it is gone after the second, before `unload`, in both rounds.